When the desk window is zoomed, clicks on desk elements get recorded in a form tied to the zoom rather than to the desk itself. That makes a recording made at one zoom unreliable to replay at 100 %. A zoom should be only a view. Each recorded click should carry coordinates in the desk's own unzoomed pixels, and a point inside an element should stay inside that element however the zoomed edges were rounded. Recordings should then replay the same regardless of the zoom used while recording.

The recorder writes a click as "click <element> x y". Once the desk window can be zoomed through setZoomPercent, the widget under the pointer has zoomed geometry, so its local coordinates are screen pixels of the magnified or shrunk widget. If the recorder stores those as they are, a replay at 100 % puts the click somewhere else, possibly outside the element. I want the recorder to map the widget-local point back into the desk's own pixel space before writing it. The window already has fromDeskPixels going the other way, so the inverse belongs next to it and should probably use the same rounding rules.

Rounding is the subtle part. At zooms like 67 % or 175 %, a zoomed widget's width is a rounded value. A naive divide can send the last zoomed pixel to the element's full width, which is one past its edge, or even further out. The mapping has to clamp into the element's own size taken from its ElementSpec row, so the far corner maps to width−1, height−1. Interior points should round-trip exactly: a desk point sent through fromDeskPixels and back must give the same point at 250 % and at 400 %.

The test should pin down all of this. It opens the desk, starts with the centred START click, and then clicks elements at several zooms. For some cases it clicks at a known desk point converted with fromDeskPixels, and for others it clicks the zoomed widget's last pixel. It calls bringIntoView first so the target is actually under the pointer. It should expect exactly the desk-pixel coordinates in operations(), check that the clicks had a real effect on the desk (desk().pa set), and then quit and replay to confirm the recording passes its checks at 100 %.